The simulated file-drop support stores a client point for every drop and offers a way to read it back, but nothing needs that position. Simplify it: dropping files onto a window should take only the target and the list of paths, and a receiver should still be able to count the files and read each name before finishing the drop.

Right now drop_files takes a target, the file list and a client_at point. It checks that the target is a window that accepts files, hands out the next Hdrop from the layer counters, stores a drop_rec with both files and point, and sends WM_DROPFILES. drag_query_file reads it->second.files, and drag_query_point copies out the stored point. I am dropping the position entirely, so the drop_rec struct goes away and the layer's drops map holds the plain vector of strings per handle. That is simpler than keeping the struct with an unused field. drag_query_point goes, and drop_files loses its Point parameter. Every caller of both probably needs a look and an update.

drag_query_file keeps its behaviour. Index 0xFFFFFFFF returns the file count, an index past the end returns 0, otherwise it fills name when non-null and returns the name's length. An unknown handle returns 0. drag_finish still erases the entry. A test should cover a drop onto a window that does not accept files returning false, the count query, per-index names, the out-of-range index, and that the handle is gone after drag_finish.